A command session answers nothing for comment lines and blank lines. A client that sends a script one line at a time, expecting one reply per line, gets out of step or hangs waiting. Every input line, a skipped one included, should get a numbered reply, "N ok" for a comment or a blank line.

Today CCommandSession steps through a comment line ("# commentaire") and an empty line without producing any reply. The test already counts seven steps, one per line with the skipped lines included plus a last NoLine step, yet the replies only cover lines 1, 4, 5 and 6. A client pairing its sends with replies in lockstep therefore waits forever on line 2. The natural fix is to keep skipped lines counted as steps, as they already are, and have that path emit a bare "N ok" carrying the line number. That is probably more useful than a separate marker such as "ignored", because clients already treat "ok" as success.

The test should pin down the exact reply order: "1 ok go", "2 ok", "3 ok", then the refusal on line 4, "5 ok get" and "6 ok stop". The CRLF on the last line still yields a plain "6 ok stop". The step count stays at seven, and the comment in the test explains why skipped lines now reply. Any docs or clients that assumed silence for comments probably need a look.